Gamepad input goes straight to the player's game controls today. Keys, the pointer and touch now go through a stage that knows whether the player's own game is on screen or a replay is being watched. The pads bypass that stage, so a pad can press Start or A, or steer, in a game the player is not looking at. Gamepads should report to the stage the same way the other inputs do: d-pad, left stick, Start and A. The stage then decides whether each input reaches the player's game, and pad input follows the same rules as everything else.

Right now `Gamepads::poll` drains SDL's whole event queue and hands each event to `handle`, which takes a `Controls&`. A controller being removed calls `controls.padSteers(Steer::None, realNs)` so that a held direction is released. Start and A button-downs call `padStart` and `padA`. Any button or axis event from a pad we have opened calls `padSteers` with the pad's current steer. All of this assumes the player's game is the only thing that can take input. With a stage that can be in Watching mode, that no longer holds. `Controls` is tied to one `PacedGame`, and pads should not drive it while a replay is on screen.

The smallest fix is to give the pads the stage in place of the controls. I'll change `poll` and `handle` to take `stage::Stage&` and make the same three calls on it, with the same names and the same `realNs` stamp, and include `stage/stage.h` in the header. I could instead keep `Controls` and add a mode check inside `Gamepads`, but then every input source would have to repeat the watching/playing logic. The stage already owns that decision for the keys and the pointer.

The header still includes `controls/controls.h` because `steerOf` returns `Steer`. Whoever calls `poll` probably passes controls today and will need updating to pass the stage, so I need to check that caller. Two edge cases matter. A pad unplugged while a replay is watched still sends `Steer::None`, and the stage should keep a release from being lost. Input stamped at a `realNs` earlier than the last wake-up is now taken as zero elapsed time by the pacer. A test should check that pad Start, A and steering reach the player's game while playing, do not reach it while watching, and that a removal clears the steer.